Today a decoded or pasted picture is carried around as a separate QImage plus its counts and file stamp. When the window, the cache and the neighbour preparation share it between threads, the pixels get copied into a QImage, and the counting runs over that copy. The wanted outcome is one immutable picture object, made once by the decoder or the paste, that every holder can show as a QImage without copying pixels. Pasted images should become such pictures too, and paths should round-trip between Qt strings and filesystem paths.

Right now the Qt conversion helpers offer ToQImage, which takes ownership of a TRaster, and RasterOf, which views a QImage as a raster. PathOf turns a QString into a std::filesystem::path. The loader converts the decoded raster with ToQImage and then counts over RasterOf of that QImage. A picture that is going to be shared needs a different kind of view: a QImage that keeps the shared picture alive for as long as Qt holds the buffer. So I'll wrap the picture's raster using the QImage constructor that takes a cleanup function. The cleanup deletes a heap-allocated copy of the shared reference. If Qt rejects the dimensions and returns a null image, it never takes ownership of the cleanup info, so I have to delete the holder myself, or the picture leaks. A null picture, or one with null pixels, just gives an empty QImage.

Pasted images need the reverse conversion. I'll convert to Format_BGR888, allocate a TRaster, and copy the image row by row. The copy has to go row by row because the QImage stride and the raster stride can differ. I'll count with THist on the heap, since the histogram is too large for a worker's stack. The result is a picture marked with a clipboard source. A failed conversion or a failed allocation gives nullptr, and PreparePicture already treats that as a failure.

Picture sources hold a std::filesystem::path, so the window will need QtPathOf to go back from a path to a QString. On Windows that uses fromStdWString; elsewhere it uses QFile::decodeName, which mirrors PathOf. Tests should check that a cache hit's image matches the original pixels and counts, and that a paste of an odd format round-trips.